Variable names are matched without regard to case when keying variable lines, so "DESCRIPTION" and "description" under the same block count as one variable. Elsewhere, names are case-sensitive. A name spelled in different letters should be a separate variable. Deleting or resetting one must leave the other untouched.

Today variable_key lowercases both the block path and the variable name before joining them with a newline. The lowercasing of the name is the cause. A line "DESCRIPTION = uplink" under [edit interfaces ge-0/0/0] gets the same key as "description", so an operation aimed at one variable can hit the other. The rest of the code treats names with regard to case, so this key is the odd one out. I keep the lowercasing of the joined block path, because block words are meant to match without regard to case. I only stop lowercasing the name, and I update the comment to say that.

Anything else that builds or looks up these keys probably relies on the same function, but I still need to check that no caller lowercases the name on its own side. In the DeleteResetsTheLevelToTheDefaultValues table I add a case on R1 at [edit interfaces ge-0/0/0]. There r1_desc is the uppercase DESCRIPTION line, and the expected lines must equal the starting lines with the flag false. That pins down that the uppercase line is kept as a different variable.